When a file is read in the isolated helper process, every large array is built in the helper's ordinary memory and then written again into the answer the host maps. Each big volume is copied once more for nothing. The host's private mapping also copies pages one by one as soon as it changes an array. Readers need a way to fill arrays in place so that handing them back copies nothing. Separately, when the helper crashes, hangs or exits badly, whatever it printed (library diagnostics, sanitizer reports) is lost. It should be logged as a warning, not packed into the one-line error.

Today `ResultWriter` streams the answer into the memory file on descriptor 3 with `write`: the magic, a status, then the tree. Each array's bytes sit inline, padded to a 64-byte boundary. The host maps the file `MAP_PRIVATE | MAP_POPULATE` and reads front to back, wrapping each array where it lies. So the arrays themselves are not copied on the host side. In the helper, though, the reader fills an `NdArray::uninitialized` array and `writeAll` then pushes all of it through the file, which is a full second copy of every volume. The private mapping also means the first change the host makes to an array triggers copy-on-write.

To avoid the copy, the reader has to write into the memory file directly. I'll add a public `ReaderProcess::allocate(type, shape)`. Inside a serving helper it grows the file with `ftruncate`, maps the new region shared and returns an `NdArray` over it. Anywhere else it returns an ordinary uninitialized array, so reader code stays the same in both worlds. The readers that build large outputs, `readChunks` and `readInSlabs`, switch to it. The placement has to be page-aligned because `mmap` offsets must be. I remember each placed array's start in a map keyed by data pointer. When the tree is written, an array found there just records its offset. Anything else, such as small or non-placed arrays, gets appended with the old 64-byte alignment. Zero-byte arrays skip placement entirely.

This inverts the layout. The tree can only be written after all arrays exist, so it goes at the end. A trailer then follows: the tree's offset plus the magic. The host checks the magic at the file's tail and reads the offset before it. Everything before that offset counts as array space, and parsing starts at the tree. The reader must stay strict. The file needs at least the trailer's bytes, and the tree offset must not pass the remaining size. Each array offset must lie within the array region and be a multiple of the element size, and the array's byte size must fit before the tree. The host can now map the file `MAP_SHARED`. The helper has exited by then, so the memory is the host's alone and changes need no copy.

Memory-file pages fault more expensively than anonymous ones, and filling a fresh array would fault them one at a time. After mapping, I'll issue `MADV_POPULATE_WRITE` over page slices in a `parallelFor`, at most 64 slices and roughly one per 256 pages. If the kernel refuses, the result is ignored and we just keep the faults.

For diagnostics, I'll create a second close-on-exec memory file above the standard descriptors, as the result file already is, and dup it onto descriptor 2 in the spawn actions. On any failure path (timeout, signal, non-zero exit), a small helper reads up to the last 4 KB of that file and trims trailing newlines. If anything remains, it logs it with `qCWarning` under a new category, naming the decoder and the file. The thrown `FileReadError` text stays exactly as before, so existing message tests should still hold.

For tests, the misbehaving test helper's "value" reader should fill a `ReaderProcess::allocate` array. The host then checks its values arrive intact alongside appended arrays, and that `allocate` outside a helper yields an ordinary array of the right shape. The "crash" reader should print multi-line text to stderr before raising SIGSEGV. Under a log capture, the test asserts that text appears in the log while the error messages are unchanged. The existing check that the host may modify a returned volume stays useful under the shared mapping.